When the process stalls for a moment, or the window's thread is busy, the scheduler can skip the exact second of a row's start time. That row then stays waiting and never runs, even with the "run missed backups" option on. With that option on, the next tick should queue such a row and log it as a missed run. Seconds that pass while the schedule is stopped should not count as missed.

Today TimerMain formats the current time and tags a row kTagNeedStart only when its StartTime equals that text exactly. A tick that lands two seconds later passes over the earlier second, and nothing ever queues that row. Only a detected wake-up catches up missed runs, and a short stall is not a wake-up. I keep the time text of the last due check in the Scheduler and give it access to Options. On each tick, if runMissed is set and there is an earlier check, I queue rows whose start lies strictly between the last check and now. Time texts sort the same way times do, so plain string comparison works. The exact-now match stays as it is.

The edge cases need care. " Startup" rows are skipped, as are rows with a status and rows already tagged kTagNeedStart. A wake-up tick does not catch up, because the wake handling queues what it missed. A new day resets the mark to the start of the date. TimerCurrent clears the mark while the schedule is stopped. Tests should cover the queued row, its log text, runMissed off, and a stop in between.